The window scale is limited in two places that disagree when the value is not a number. A saved state whose scale is NaN restores the smallest scale, not the default 100 %. The editor's own scale setter lets NaN through unchanged. Both paths should agree: out-of-range and infinite values are limited to 0.75 … 1.25, and NaN gives 1.0. The bars choice ↔ bar count mapping is also written out by hand in several places. It should have one definition, and tests should cover both rules.

Today `setStateInformation` reads the scale as a double and computes `scale > 0.75 ? (float) jmin (scale, 1.25) : 0.75f`. That handles infinities and huge doubles, but NaN fails the comparison and lands on 0.75. The comment there even describes this on purpose. `scaleChosen` in the editor clamps a float with two `<`/`>` tests, so NaN passes both and reaches `setUiScale` as NaN. The bars mapping appears as nested ternaries in `buildGeneratorParams`, `loadReference` and the saved-rolls row subtitle.

I want one scale function in the parameters header that takes a double and returns a float. The limiting must happen in double before narrowing, because a float cannot hold every double, and an explicit NaN check returns 1.0. A float from the editor promotes to double without loss, so both callers can share it. The bars helpers go in the same header as constexpr inline functions. The saved-rolls overlay shows bar counts and should not need the plug-in's compiled code. Any unexpected value reads as the last choice, 4 bars, which matches the current ternaries.

Tests should cover positive and negative NaN giving 1.0f. Plus and minus infinity, 1e300 and denorm_min should land on the limits, and 1.1 should come out exactly as 1.1f. For bars: choices -1 and 3 read as 4 bars, and counts 0, 3 and 8 map to choice 2. The editor layout test should gain cases where NaN gives the 100 % size and infinity gives the 125 % size.